Loading a scenario still gets two things wrong compared with the simulator. First, an orbiting vessel can only be placed with RPOS and RVEL. The ELEMENTS line that many scenarios use is not understood, so those vessels end up somewhere wrong. Second, tanks and thrusters keep whatever their module built them with, where the simulator starts every tank empty and every thruster off before applying PRPLEVEL and THLEVEL. An orbiting vessel with no position at all is also quietly put at the origin. Loading should match the simulator, and these cases should be reported.

Today `applyRecord` handles an Orbiting status by clearing `landed` and copying `r.rpos` and `r.rvel` into the vessel. Those come only from the RPOS and RVEL number keys, and both default to zero vectors. A scenario that gives its orbit with ELEMENTS matches no key, so the vessel is placed at the planet's centre with no velocity. Nothing reports this, and the same happens when a block simply forgets its position. The tank and thruster loops then overwrite only the indices that PRPLEVEL and THLEVEL list. Every other tank keeps the mass the module's load gave it, which is not how the simulator loads a vessel.

For ELEMENTS I parse seven finite numbers: a, e, i, node, periapsis longitude, mean longitude and epoch. The angles are in degrees and converted with `kRadPerDeg`, and the epoch is an MJD. I hand them to `physics::stateFromElements` with `world->planet` and `world->mjd`. I do the conversion right at the line rather than keeping the elements and converting later in `applyRecord`. That mirrors the simulator: ELEMENTS fills `rpos` and `rvel` on the spot, so a later RPOS or RVEL line overrides it. Equally, an ELEMENTS line after RPOS wins. Converting at parse time does mean the scenario date must already be known when the ships are read. I probably rely on the environment block coming first, but that needs a look. If `World::current()` is null, I return without a fault, since there is nothing to convert against.

Bad input gets a fault and the line is skipped. A word count other than eight or a non-number gets a message naming the seven fields. A conversion that fails gets the message that the elements describe no orbit: a > 0 needs e < 1, and a < 0 needs e > 1.

To tell "no position" apart from "position at the origin" I add `hasPosition` to `LoadRecord`. Both RPOS and a successful ELEMENTS set it; RVEL alone does not. An orbiting vessel without it becomes an error in `applyRecord`, and the vessel keeps the state it was built with instead of being moved to the origin. The error is reported at the STATUS line, so `readStatus` records `statusLine`. A failed ELEMENTS line therefore produces two reports: the fault on its own line, and the missing-position error on the STATUS line.

For the levels, I zero every `Tank::mass` and `Thruster::level` before applying the listed ones. Silently starting a full-looking vessel empty would surprise people, so a vessel that has tanks but no PRPLEVEL gets a warning at its header line. That needs the block's "Name:Class" line number, so the `LoadRecord` constructor now takes it as `headerLine`, and its callers must pass it. I also hoist `r.lines.file()` into a local, since the new messages use it as well.

Existing test scenarios that relied on built-in propellant must now list PRPLEVEL 0:1, or their burns and propellant checks change. The flight-output scenario can switch its circular satellite to ELEMENTS. With an inclination equal to the obliquity, the node and longitudes at 180 and the epoch at 51544.5, it should give an equatorial 300 km orbit. Its inclination tolerance has to loosen to about 1e-6, because the elements go through a frame rotation. The scenario-check test should pin down several cases at their exact lines: an orbiting block whose ELEMENTS has a > 0 with e > 1 gives both errors, and a landed block with a tank and no PRPLEVEL gives the warning. The warning total rises to match. A comparison against a fine Runge-Kutta coast would also confirm that the elements land on the right state at the scenario's date.